Every time an animal feeds, a fresh list of the edible fungi in its cell is built. That means a new allocation and a sort on every feeding, which adds up across many animals and steps. Feeding should be able to reuse its storage from one feeding to the next. The species order must stay the same: by fungus species ID, with equal IDs kept in their given order. Initial animal creation should also stop regrowing its list as animals are added.

Right now getFungiStock builds a new FungiStock vector. It appends each species whose biomass passes the onlyPositive filter, then runs std::stable_sort by getID() and returns the vector. Animal::feed calls this on every feeding, so each call allocates a vector and sorts it. I want a variant that fills a caller-owned FungiStock. It clears the vector first, so old capacity is kept. getFungiStock stays as a thin wrapper so existing callers keep working. Instead of sorting afterwards, I place each entry as I go. I walk back from the end while the previous ID is strictly greater, then insert there. The strict comparison puts a later equal ID after earlier ones, so it matches stable_sort. With IDs probably already in order, the walk stops at once.

In feed, the buffer becomes a static thread_local, so threads never share it. In initializeAnimals, I reserve the total initial population up front, with negative counts clamped to zero. Tests should check that the order and contents match the old output for unsorted species, duplicate IDs, and onlyPositive both true and false. They should also check that a refill clears stale entries.